The diagnostics-area code carries its own copies of native error numbers as bare literals. -14651 means "no condition recorded", -14044 is the user-defined condition, and -14043 is the code shown for a packed SQLSTATE. Other diagnostics and transaction code defines the same numbers again under different local names. Nothing ties these copies to the project's central error-number table, so one can drift from the rest without anyone noticing. I want this file to take those codes from the shared table by name. Every code it returns or reports must stay exactly the same.

In this file, three constants in the anonymous namespace stand in for native codes. `kNoCondition` (-14651) is what `Serve` returns when the requested condition number is negative, when nothing was recorded and the request's return code is zero, or when no matching records are found. `kUserCondition` (-14044) makes `StateOf` answer "45000". `kPackedCode` (-14043) replaces a packed SQLSTATE's native value in two places: when `MessageOf` looks up message lines, and when `FillEntry` fills item 33. The same -14651 also appears elsewhere as `kErrBadConditionNumber` and `kErrDiagSize`, and -14043 appears as `kDiagnosticsTextsPackedCode` and `kPackedNative`. That is the problem: one number is spelled several ways, each copy is maintained on its own, and none is checked against the central list.

The file already returns `ERR_ITEM_CODE_OUT_OF_RANGE` and `ERR_DATA_AREA_FULL`, so the `ERR_` names generated from `platform/error_numbers.def` are probably reachable here already. I'll confirm the include. I plan to delete the three locals and use `ERR_NO_DIAGNOSTICS_RECORDED`, `ERR_UNHANDLED_USER_DEFINED_CONDITION` and `ERR_DIAGNOSTICS_TEXTS_PACKED_CODE` directly. Before relying on them, I need to check that the table gives exactly -14651, -14044 and -14043. Otherwise this turns into a behaviour change.

One alternative the other files use is to keep a local name and define it as an alias of the table entry, the way `DD_BAD_VALUE` or `kPackedNative` now are. Those aliases exist because they live in headers that other code refers to. The constants here sit in an anonymous namespace and nothing outside the file uses them. An alias would only preserve a second spelling of the same code, which is what I'm trying to remove. Direct use is cleaner here.

The edge cases are about keeping every branch identical. `Serve` must still return the no-condition code on all three of its paths. The record-clearing behaviour when the request failed without recording a condition stays as it is. `StateOf` must still map the user-defined code to "45000" before it tries the packed-state unpacking. The packed substitution in `MessageOf` and in item 33 must still select the packed code only when `interp::IsPackedState` holds, and pass the native value through otherwise. The macro in the error-number header now takes a third text argument, so every entry in the `.def` must supply one. I'll confirm that entries with these three names exist and build cleanly.

Tests should pin the numeric values rather than the names, so that a later edit to the table is caught. A negative wanted condition should return -14651. An empty area with a zero return code should return -14651. A packed SQLSTATE should report -14043 for item 33 and in the message-line lookup. A user-defined condition should yield the state "45000". I'd also add compile-time checks tying each table name to its expected number.